UTF-8 well-formedness is checked in several places, each with its own code. The JSON quoting code has a private sequence-length routine. The recogniser validates whisper segment text with its own is_valid_utf8. The text helpers keep a to_valid_utf8 replacement function. These copies can drift apart and disagree on which bytes count as well-formed. Every caller should apply one shared definition, so that the quoted JSON and the recogniser's segment check always agree.

Right now json_text.cpp has a file-local utf8_sequence_length. It returns the length of a well-formed sequence at a position, or 0 for a stray continuation byte, an overlong form, a surrogate, anything past U+10FFFF, or a sequence cut short. It does this by hand with lead-byte ranges and a narrowed second-byte range. quote uses the 0 result to replace bad bytes, because error texts can carry outside bytes. Separately, is_valid_utf8 walks decode over the whole text, and the recogniser calls it on each segment. There is also a to_valid_utf8 that turns bad bytes into U+FFFD.

I want a single common/utf8.hpp with utf8::sequence_length and utf8::is_valid, and every caller pointing at it. quote keeps its loop and only swaps the call. recognise calls utf8::is_valid, and is_valid_utf8 goes away from the white-space trimming file and its header. I probably also drop to_valid_utf8, which looks unused, and update that header comment to say "single code points" in place of "UTF-8 checks". The existing decode stays, because single_code_point still needs it. Merging decode into the new module is tempting, but it returns a code point, which is more than the validators need.

The Utf8 test currently sitting in the join-segments tests should move to the new module. It should pin the same cases: empty, plain, mixed multi-byte, 0xff, a lone continuation byte, overlong C0 AF, the surrogate ED A0 80, a truncated E2 82, F4 90 80 80, and a valid emoji followed by a cut one. A sequence_length test for the boundary leads E0, ED, F0 and F4 would catch any mistake in the second-byte ranges.